The Word reader's depth tests only nest elements that are properly closed, and their memory ceiling is loose. A stream that opens millions of elements and never closes them is the harder case, and it goes untested inside a skipped picture and in the styles part. The deep-inside-text cases also have no text around the nesting, so they cannot tell a fully rejected document from a partly read one. I want these tests to cover unclosed nesting and text on both sides of the nesting, and to hold memory to a tighter bound. Hostile depth must never cost much memory.

Today WordDepthTest reads each hostile document through test::readMeasured. It checks the text against the expected value and requires memory growth under 200 MiB. The skipped-picture and styles-part cases build 10M levels with test::nestedElements, so every `<v>` or `<s>` is matched by its closing tag. A reader that skips by counting depth, or a parser that keeps a stack of open names, unwinds that stack at the end. Balanced input therefore never shows what happens when levels pile up and nothing releases them. That is exactly what a truncated or hostile stream does, and the current tests say nothing about it.

I'm switching those two cases to QByteArray("<v>").repeated(3'000'000) and QByteArray("<s>").repeated(3'000'000) with no closers. In the picture case, `</w:pict><w:t>after</w:t>` follows the open levels. The expected result stays std::nullopt, so the document has to come out unreadable rather than producing "after" by mistake. The styles case keeps kAfter in the body and still expects "after". Too deep a styles part should cost only the styles. I'm dropping from 10M to 3M levels, probably to keep input size and run time reasonable. Unclosed levels are probably at least as demanding per level as balanced ones, so 3M still goes far past any sane limit. The case names change to say "3M_unclosed" so a failure names the right scenario.

The two 150k-levels-inside-text cases, docx and WordprocessingML, get an "a" before the nesting and a "b" after it, and still expect std::nullopt. With nothing around the nesting, an empty result and a rejection looked too alike. With text on both sides, a reader that gives up mid-run and returns "a", or skips the deep part and returns "ab", now fails. The shallow docx_some_levels_inside_text case already expects "ab", so together they pin the boundary: moderate nesting reads through, excessive nesting rejects the whole document.

The bound goes from 200LL << 20 to 100LL << 20, in line with the 100 MiB the RTF code-page test already uses. The point is that depth is counted on every path without keeping memory per level. value_or(0) stays, so platforms without measurement still run the text checks. I also reword the comment above WordDepthTest to say the skipped elements are left open, as in a stream that never closes them.

The ODT depth tests have the same structure and get the same treatment: unclosed levels in a skipped frame with "after" following, in the styles part, and the 100 MiB bound. Whether the readers themselves already hold memory flat for unclosed levels still needs a look. If they do not, these tests will point at which path to fix.